Processes of the program's own word size that are just starting, or that were created suspended, are currently missing from the process list. Their module snapshot fails because the module list cannot yet be read in full, and we drop them whatever the error. They do have an executable file, though, and the system will still give its path. These processes should be listed by that path, the same way we already list processes of the other word size. A refusal for any other reason, such as access denied, should still leave the process out.

Today, when CreateToolhelp32Snapshot fails in FindProcessModule, we hand off to ModuleFromExecutablePath. That function opens the process with PROCESS_QUERY_LIMITED_INFORMATION and returns false unless OfTheOtherWordSize says the process differs in word size from us. Only then does it query the image path and build the first module entry. So a same-word-size process whose snapshot fails is always dropped. That is right when the cause is a real refusal. It is wrong when the loader simply has not finished building the module list, which Windows reports as ERROR_PARTIAL_COPY.

I can't just let the error decide everything. The other-word-size case deliberately ignores the error, because Windows and Wine refuse with different codes there. So I'll read GetLastError right after the snapshot fails, before anything else can overwrite it. ERROR_PARTIAL_COPY becomes a partialRead flag passed into ModuleFromExecutablePath. The word-size check is skipped when the flag is set and kept otherwise. If the process cannot be opened, we still fail first, so another user's suspended process stays out. The comments on both functions need rewording so the exceptions they list stay accurate.

The parameterized snapshot-failure tests will need updating. Their expectation changes so that a path query happens for the other word size or for a partial read. Cases should cover a starting 32-bit process on 64-bit Windows and a suspended process on 32-bit Windows, both listed by path. One more case should cover a starting process that cannot be opened, which must not be listed. The old same-word-size refusal case switches to ERROR_ACCESS_DENIED and stays excluded.